Flow rounding is called very often. The totals and verdicts of a building re-round every grille's flows after each edit, and nearly every value is already a tenth, read from a card line or rounded earlier. Today each of those calls still goes through an out-of-line function. The common already-a-tenth case should cost as little as possible, and every rounded result must stay exactly as it is now.

Right now RoundCardFlow lives in the source file. For a non-finite value it returns the value unchanged. For a finite amount below LargestStorableFlow, it first checks whether floor(amount*10 + 0.5)/10 equals the amount, and if so returns the value as is. Only after that does it do the exact work with fma to decide which way a half goes. The quick check is cheap, but callers still pay for a function call, and the building totals hit it for every grille on every edit. So I'm moving that quick test into the header as an inline RoundCardFlow. I'm renaming the out-of-line body to RoundCardFlowExactly and removing its copy of the test. The header needs <cmath> for std::abs and std::floor. The inline version has to sit after LargestStorableFlow, so I declare it inline near the top and define it below the constant.

Edge cases: NaN fails the < comparison and reaches RoundCardFlowExactly, which still returns non-finite values unchanged. Infinity fails the bound the same way. Any amount at or above the limit also goes the exact route, as it does today. Negative values are tested through their absolute value, which matches the old logic, and the fast path returns the value with its sign. Other callers shouldn't need edits because the name and signature stay the same, though anything that took RoundCardFlow's address probably deserves a look. A test should check that the results match the old ones: tenths pass through unchanged, halves like 90.25, 7.25 and -70.25 go to the even tenth, and NaN, infinity and values at the limit are returned untouched.